The loop-optimisation methods (mean of pairs and the three search methods) currently change the model while they compute. They recompute the axes, clear and rewrite the hour-input and loop grids, overwrite the stored obliquity on every row and fill the result tables in place, and they only hand back an error code. That makes them hard to test and easy to leave half-applied. I want each method to take the model read-only and return everything it computed, so the driver decides when and how to store it, in step with the rest of the derived-geometry rework.

Right now MeanOfPairsLoops and OptimisedLoops take a mutable Model. Both start with UpdateAxes(model.params, model.state). On a conversion error they clear the stored loop tables through ClearLoopResults. They rewrite StrGridEin through RewriteMeanGrid or RewriteSearchGrid. Inside the date loop they set model.state.obliquity to each row's value. They fill results.morningLoop or the optimised tables in place, and then call ShowLoop, which writes into the model's grids. The mean method also empties StrGridEin, StrGrid8, StrGrid8b and StrGridDat up front. All the caller gets back is a std::uint8_t, either kErrorLoopHours or 0. LoopOptimise works the same way on a table reference.

The problem is that computation and storage are mixed together. A caller can't run a method to see its result without it changing the model, and a failure part-way leaves state that depends on how far the method got. The axes are also recomputed inside the method instead of coming from the derived geometry that the driver now refreshes. The sibling loop code has already moved this way: MakeLoopGeometry takes a DerivedGeometry, and the two-hour path builds its table and grid as values. So the obvious step is to do the same here instead of keeping a mutating wrapper.

My plan is for both entry points to take const Model& and return a DoubleAnalemmaResult. It carries the error code, the rewritten hour-input grid, the loop grids, both tables, both halves' statistics and the obliquity to keep. The grid rewriters become MeanGrid and SearchGrid. Each builds a fresh grid from EmptyGridLike(model.grids.StrGridEin) instead of clearing the live one. The loop grids start from LoopGridsOf(model.grids), and ShowLoop writes into that copy and returns its statistics. LoopOptimise returns an OptimisedLoop holding its table, statistics and last obliquity. MakeLoopGeometry gets model.derived, so UpdateAxes and the axes include go away. ShowTableError still reports through the host, which is fine because it doesn't touch the model.

There are a few edge cases. On a conversion error the result carries kErrorLoopHours and nothing else is filled, so the driver has to reproduce the old clearing of the stored tables when it sees the error. The early `fail` paths now also return the rebuilt hour-input grid, and the driver has to decide whether to store it. The old mean method cleared the four grids itself before computing the loops. Whether LoopGridsOf plus ShowLoop gives the same empty starting point, or whether the driver must clear them, still needs a look. The old obliquity ended as the last row's value, and for the optimised methods that was the afternoon run, because it ran second. So I take afternoon.obliquityDeg, which keeps that order. If LoopDates ever returned nothing, obliquityDeg would keep its default, unlike the two-hour path, which used to guard that case. I should check what the driver does with it.

Other code has to change too. The loop_optimiser header signatures need updating. The driver needs to apply a DoubleAnalemmaResult: store the tables, grids, hour input and obliquity, and map the error code as before. ShowLoop and LoopGridsOf have to match the new call shapes, and existing callers of LoopOptimise need updating.

Tests should pin down that for a fixed model the returned tables and statistics equal what the old in-place version produced. They should check that the model is byte-for-byte unchanged after either call. They should cover the error code when the hour input fails to convert and when a half has fewer than 2 hours. They should also check that obliquityDeg equals the last date row's obliquity (the afternoon's, for methods 2 to 4) and that the returned hour-input grid reads back as the same hour lists.